The welcome window is meant to keep a fixed size. Today, every recent book adds a row to the "Recent Books" column, so with many recent books the list is taller than the window's designed height. Because the view only sets a minimum height, the window grows instead of staying put. We want the window to stay the same size however many books are in the recent list. A list longer than the column should scroll inside it, and every entry, including the oldest at the bottom, should still be reachable.

In the WelcomeView constructor, the right-hand column's QVBoxLayout puts the heading, some spacing, the `recentList_` layout and a trailing stretch straight into the column, and the view calls `setMinimumHeight(height)`. Each entry that `showRecent` adds raises the column's size hint. A minimum height puts no cap on that, so once there are enough entries the view, and the window sized from it, grow taller.

My plan is to wrap `recentList_` in a frameless QScrollArea named "recentBooks". Its inner widget holds `recentList_` followed by a stretch, so entries still pack at the top. I set `widgetResizable`, turn off the horizontal bar, leave the background unfilled so it matches the column, and give it stretch 1 in the column. The view switches to `setFixedHeight(height)` so its height cannot drift. I drop the column's right margin and let the vertical scroll bar sit there, which keeps it from pushing the entries inward. I considered shrinking entries or capping how many are shown, but the router already limits the list to `Router::recentLimit`, and scrolling keeps every entry reachable. The header comment should say that the list scrolls within a fixed height.

The test fills the list with `Router::recentLimit` books, waits, and activates the layout. It then checks that the window size equals the empty-list size, the central widget still has `WelcomeView::height`, and minimum size equals maximum size. It also checks that the scroll area's vertical maximum becomes positive and that the oldest book's button, found by its tooltip path, fits fully inside the viewport after `ensureWidgetVisible`. The check is limited to visible buttons because `showRecent` may leave stale ones behind.